When the soak run turns the mouse wheel over the desktop under openbox, the check on which desktop is shown is unreliable. Openbox applies the turns one at a time, so on a path that wraps round the four desktops, the current desktop can briefly equal the target, or the home desktop, while turns are still arriving. The check then passes too early, or judges a state that then moves on. The soak should only accept a desktop once openbox has actually come to rest on it.

In windowManagersWheel, I compute the destination desktop by taking the home desktop, adding or subtracting the number of turns, and wrapping modulo the count. I then wait until _NET_CURRENT_DESKTOP equals that value. On the way back, one wait covers everything at once: the current desktop equals home, the window is viewable, and wmState() is 1. Because openbox handles each turn separately, a wrapping path can pass through the target or home desktop partway along. A single matching read is then a transient, not the end state. The fix is to require the desktop to stay shown for a moment. I'll use a small settlesOn lambda that waits, up to kWindowManagerTimeout, for a holdsFor of 300 milliseconds on the desktop value. The same 300 ms already appears later in the function for the viewable check. I use it both for the outbound target and for home.

For the return, I split the condition. First I require settlesOn(home), and only then wait for viewable and wmState() == 1. Keeping those two inside the hold would make the settle check also wait on window remapping, which is a separate concern. The scene test changes to match. Seven turns from the first desktop pass through the first on the way round, so it now uses three turns up and three back. That path reaches the second desktop without passing the first, and the test still checks that the window hides, that the program keeps running, and that the window returns.